While waiting at a prompt, the door wakes every second even when no one can see the sysop console, for example on a headless machine. Those wakeups are wasted. A local game also never learns that its terminal hung up or its keyboard closed. The door should stop waking to redraw a screen nobody sees, and it should notice when a local player is gone.

Right now LocalConsole gives the door no way to tell whether anyone watches the console or whether its terminal is still there. PromptInput runs its checks on every pass, and StatusLines redraws on each 30-second mark whether or not a screen exists. For a local session the port refresh does not apply, so nothing notices a lost terminal either. I'll add two virtuals whose defaults keep today's behaviour. Seen() returns true, and NullConsole overrides it to false. TerminalGone() returns false, and a real terminal console can override it. ConsoleSwitch forwards both only once a console is chosen, so it reports unseen and not gone until then.

I'm not forcing every console to implement these, because most have nothing to report, so defaults are the smaller step. The wait loop can then sleep until the next second where a check can act. While the console is unseen, it should still wake at a 30-second mark if the time left there would drop below 2 minutes. The harness console needs a settable seen flag. Tests should check that the outcomes are the same whether the console is seen or not, and that TerminalGone ends a local game.